Each fuzz harness defines its own little byte reader with the same job: pull bytes from the fuzzer input and return zero once it runs out. The copies differ in field names, method names and layout, which makes the harnesses harder to read and maintain. The harnesses should all use one common reader, and existing inputs should keep driving them the same way.

This harness has a private `reader` that holds a pointer and a remaining count (`p`, `n`). It moves the pointer forward, `byte()` returns 0 once it is empty, and `more()` reports whether bytes remain. The api-table and serial fuzzers each have an `input` with `data`, `size`, `pos`, `byte()` and a big-endian `word()`. The serial one also has a `channel()` method. The audio fuzzer has a `reader` with `u8`, a little-endian `u16` and `i32`, and `more()`. I will replace all of them with one shared header whose type is initialised from `{data, size}`. It needs `data`, `size`, `pos`, `byte`, `more`, `word`, `u16` and `i32`. `word` must stay big-endian and `u16`/`i32` must stay little-endian, so saved corpora still decode to the same values.

In this file the switch should only change the type name. The new `byte()` and `more()` must behave exactly like the old pointer-and-count versions, including returning 0 at the end. Harness-specific helpers such as `channel()` become free functions rather than going into the shared type. Every fuzz build target probably needs a look so the new header resolves. To test it, replay existing corpora and check that the same operations run, especially reads past the end.